The job store's storage functions (init_database, upsert_job, the job queries and deletes, open_connection) accept a bare filesystem path for the database. Any path compiles at those calls, so a job's output folder, a media file or a half-built location could be handed to the store by mistake, and nothing at the call site shows that it is meant to be the database file. The store should only accept an explicitly marked database file, and this should be enforced by the compiler. Its behaviour must stay exactly the same, and every existing caller and test has to say which file it means.

Today the tests in this file keep the database location as a plain path in `db` and pass it straight to the storage layer: `init_database` in `SetUp`, `upsert_job` in `save`, and `count_jobs_by_status`, `query_jobs_page`, `list_auto_syncing_video_jobs`, `find_job_by_tavik_task_id`, `delete_job_if_finished`, `delete_jobs_if_finished` and `open_connection` in the test bodies. The project already has a `storage::DatabaseFile` type. Those entry points still take a path, so the type says nothing at the places that matter most.

I am changing the storage signatures to take `storage::DatabaseFile`. Once I do, every call that passes a raw path stops compiling. That is the intent: a path has to be wrapped on purpose before the store will touch it. The conversion probably needs to be explicit, because an implicit one would bring back the looseness I am trying to remove. The obvious shortcut is to keep path overloads that forward to the new ones. It would save editing the call sites, but the store would still accept any path, so I am not doing it.

In these tests I wrap `db` at each call as `storage::DatabaseFile(db)`. I leave the fixture's `db` as a path because the raw helpers `exec_sql` and `query_value` work on it directly. They poke at the file outside the store and are not part of the store's API. A `DatabaseFile` member in the fixture would save some typing. Wrapping inline, though, keeps each call plainly naming the file it uses, and it matches what the other test files need. Wrapping per call is only correct if `DatabaseFile` is a plain value around the path that holds no state across calls. I still need to check that. If it normalised or cached something, fresh instances could behave differently from a shared one.

The locked-database test needs the most care. It opens a second connection through `open_connection` and takes `BEGIN IMMEDIATE`, then expects `delete_jobs_if_finished` to fail with "数据库操作失败: database is locked" and delete nothing. Both wrappers have to resolve to the same on-disk file, or the lock never collides and the test stops proving anything. The empty-database case should also keep returning an empty page, `JobsPage{{}, 0, 20, 0}`, with no stats and no task-id match. The status, paging, single and batch delete, task-id lookup and auto-sync expectations should all stay as they are, since only the argument type changes.

Beyond this file, every caller of these functions has to change as well. That covers the gallery-count tests, which pass a cache pointer alongside the file, and the persistence and migration tests. It also covers whatever production code opens the store at startup and in the command handlers, which I still need to go through. The gallery query and the recorded-output-path helpers probably take the same treatment, so their signatures should be checked for consistency.

On testing, this file should pin down that behaviour is unchanged once it is reached through the new type. The existing cases already cover that once they compile. The compile-time guarantee is better asserted where the migrations are tested, probably with a type-traits check that a bare path cannot be passed where a `DatabaseFile` is expected. That way the restriction cannot quietly be undone by a future overload.